The markup reader turns the entire UTF-8 document into a UTF-16 copy before it parses anything. That costs a full extra pass and a second buffer for every skin that loads. We want the reader to decode names, attribute values and text as it reads the UTF-8. The result must match decoding the whole text first, character for character. That includes how malformed, overlong, surrogate, out-of-range and cut-off sequences turn into U+FFFD, and the rule that a cut sequence never swallows the byte that cut it. The text utilities need a way to decode one sequence at a time that follows the same rules.

Today `Utf8ToUtf16` does everything in a single loop. It copies ASCII bytes straight through. For a lead byte of 0x80 or above, it picks the number of continuation bytes and the allowed range of the first one: `low` is 0xA0 after E0, 0x90 after F0, and `high` is 0x9F after ED and 0x8F after F4. Those ranges exclude overlong forms, surrogates and values above U+10FFFF. The loop then takes continuation bytes while they stay in range. If the sequence is incomplete, it writes one U+FFFD and leaves the breaking byte for the next round. All of this lives inside the loop, so nothing outside the function can decode a single sequence.

The markup reader is moving to a one-pass UTF-8 reader. It copies runs of plain bytes itself, and its role table marks every byte of 0x80 and above as a stop, so every high byte hands control to a decoder. That decoder has to be exactly the one `Utf8ToUtf16` uses. If it isn't, a document loaded from memory and the same text decoded first could build different trees. So I'm pulling the multi-byte branch out as `DecodeUtf8Sequence(p, end, out, loneSurrogates)`. It advances `p` by reference, writes one or two units at `out`, and returns the new output position. `Utf8ToUtf16` then becomes a loop over raw pointers that handles ASCII inline and calls the new function for everything else. That way there is one definition of the rules, not a second copy in the reader that could drift.

I could have the reader call `Utf8ToUtf16` on each name or value slice. But the slice end isn't known until the stop byte is found, and a cut sequence has to stop at a quote or "<" without consuming it. Decoding sequence by sequence against the real `end` gives that behaviour for free, because the continuation loop only accepts bytes in range and never reads past `end`. Pointers instead of indices also fit the reader's pointer-based loop. The loop also needs no separate `got` counter once `need` counts down.

`loneSurrogates` is an optional extra. When set, ED no longer narrows `high`, so ED A0..BF xx yields the surrogate unit itself, which is below 0x10000 and written directly. The default is false, so `Utf8ToUtf16` and the markup reader keep producing U+FFFD for encoded surrogates. The new markup test expects three of them for ED A0 80. The flag probably exists for a caller that needs to carry lone surrogates through, and I'll document it in the header.

Edge cases to keep exact are these. A lead byte that can't start a sequence (0x80–0xC1, 0xF5–0xFF) consumes just itself and gives one U+FFFD. A sequence cut by `end` gives one U+FFFD with `p` equal to `end`. After the first continuation byte, `low` and `high` reset to 80..BF. The caller must only pass a first byte of 0x80 or above, which the header comment has to state. The output bound still holds, since no sequence gives more units than bytes. So `Utf8ToUtf16` can size the string to `size` and then resize it to `n - first`.

In the header, I'll declare the function next to `Utf8ToUtf16` with the default argument. The markup code, which no longer needs a UTF-16 copy, uses it as its decoder. Tests should pin down that loading from memory gives the same attribute value, text and child name as `Load` on the pre-decoded text. That needs to hold for cuts by a quote, a "<", a name end and the end of input, and for stray continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF, and an entity right after a cut sequence. Direct tests of the new function should cover the flag in both settings.